The cascade's L2 norms come from summing the impulse response over a finite number of samples. That count is capped, so for poles very close to the unit circle the tail is cut off and the squared L2 norm comes out too small, and it costs millions of samples even to get that far. A word-length search also recomputes the same norms, and the same scaled programs, for identical coefficients again and again. I want an exact squared L2 norm for any stable cascade, including a response that enters partway down the cascade with its own numerator. I also want repeated norm and scaling results reused.

Today `normsOfOutputs` runs the impulse through the first `count` sections in transposed direct form II with long doubles. It accumulates |y| and y² at each section's output for the number of samples `samplesFor` picks from the largest pole radius, capped at `tolerance::normSamplesLimit`. The L1 sum has no closed form, so it stays a sum. The squared L2 norm, though, is a quadratic form of the state. When the radius is within 1e-5 or so of the circle, the cap is reached before n³rⁿ is small, and the tail that remains is just dropped.

I want an exact energy from the observability Gramian. I build the cascade's 2n-dimensional state space, s1 and s2 per section, where each section's input is the previous section's output. At zero input that makes every section's input a row over the earlier states, so A is block lower triangular and C is the last output row. I solve Q = AᵀQA + CᵀC by doubling: Q += AᵀQA, then A = A². That stays simple with Eigen on long doubles. The other way the code suggests is to raise the sample cap, but the cost grows like 1/(1−r) and it still truncates. A Kronecker-product linear solve would be (2n)² unknowns, which is much heavier than a few dozen squarings. I stop once the largest entry of A^(2^j) is below 1e-40, and never run more than 96 squarings.

Callers also need the energy of num(z)/A_k(z) followed by sections k+1 onward, for a numerator of any length. So `headed` steps the first max(num.size(), 2) samples by hand, adding their y², and leaves the head section in its free state s1 = −a1·y[t−1] − a2·y[t−2], s2 = −a2·y[t−1]. The rest of the energy is xᵀQx over the rows and columns from 2k on. The states of earlier sections are zero, so I can skip them. `squaredL2Norm` is then `headed(0, front().num)`, and it returns 1 for an empty cascade.

Edge cases: any section with pole radius not below 1 marks the whole object unbounded, and every energy is then infinite. If the doubling overflows to a non-finite entry, that is also treated as unbounded rather than trusted. I normalise every coefficient by a0 in long double, both in building A and in the stepping.

For the reuse, I key results by the exact bits of the coefficients and keep them in a small thread-safe map that drops its oldest entry past a capacity. `normsOfOutputs` gets one with room for 1024 partial-norm vectors. The summing moves into a separate function, so the memoised wrapper keeps the old signature. `scalePrograms` in the scaling code gets the same treatment, keyed by structure, scaling, limit and sections. The header needs the class declarations and includes for `bit_cast`, `mutex`, `map`, `deque`, `optional` and `span`. Whether callers of the sampled L2 should move to the closed form still needs a look.

Tests should compare against values worked out independently at high precision. One set is single resonators from r = 0.5 up to r = 0.99999 at angles from 0.001 to 2, checked to about 4e-14 relative. The pair of poles within 1e-5 of the circle and about 2e-3 apart gets a looser bound, because (1+a2)² − a1² cancels there. Another set covers real-pole cascades, a numerator of degree one, and a head at the second section with the first left out. These catch a wrong sign or order in the state rows and a doubling stopped too early.